The random-cast census test for the office/fame rules lists rule 109 as merely rare, but it can never fire. 金神 is flagged only on the day pillar, and the day stem has no ten god, so no 七杀 stem ever carries 金神. The test should say this and assert that 109 never fires, so a change that makes it fire gets noticed.

CensusOfRandomCasts runs random casts and checks that every rule that never fires is in the `rare` list. The comment sorts those rules by cause. Today rule 109 sits among the pillars that the polarity of stem and main qi seldom allows. Rule 69 is the only one called impossible, with its own assertion that `census.Fired("69")` is zero. 109 is not seldom, though, it is impossible. 金神 is only ever set on the day pillar. The day stem is the day master and has no ten god, so the 七杀 stem the rule needs can never be where 金神 is. Left as "rare", the test would accept 109 firing without a word, and that would mean the star flags or ten-god assignment had gone wrong.

The fix stays in the test. I move 109 out of the polarity group and state the reason next to 69's, then add a matching assertion that it fires zero times. 109 stays in `rare`, because the loop over `NeverFired` still has to accept it. I'm not changing the rule itself here. Whether 109 is written as intended probably deserves a separate look, but the census should describe what the code actually does.